From the reports form, a user double-clicks a row to open it for editing, then presses Go Back. On the way out, Go Back shows the main menu, as OK does, and then returns to the reports form. The reports form should come to the front and take the focus, so the user can keep working without clicking it first. The main menu should never be brought forward.

In the path this test drives, Go Back on PRC shows Menu2 first and then the reports form. Showing a window alone does not reliably put it on top or give it the focus, and a window manager may only do that once the window is on screen. I plan to add a bringToFront call to the services interface. SystemServices will raise and activate the window. The TestServices fake will also record the window's object name in a new broughtToFront list. The PRC and reports code probably needs to call it only for the form that should end up in front. That code still needs a look to confirm where Go Back shows each window. Routing this through the services gives the test something exact to check.

The test opens row 2 from a first-quarter run and checks that only "PRC" was brought forward. It then clears the list and calls back_Click. After that it checks four things: no messages were logged, Menu2 is loaded, the list holds only "reports2", and QApplication::activeWindow() is the form. Checking the list pins down that the menu was never asked to come forward, not just that the right window ended up active.